The end-to-end tests only exercise the host builds of the 386 and 286 programs. There is now a Windows build, and nothing checks that it behaves the same. I want the same end-to-end suite to run the Windows programs under Wine. Output comparisons must still hold despite Windows text-mode line endings, and the fault cases must still pass where Windows legitimately reports a different error.

Sets split on Windows should verify and rejoin with the Linux program, and the reverse. The two sides should cut identical parts. This matters because users move split sets between systems.

Today the suite runs each entry of `programs`, a path plus a tag, directly. In `run` the child's argv is an optional wrapper split on whitespace, then the program path, then the arguments. Output is captured, the banner is stripped with `take_banner`, and the exit status is returned. Temporary directories come from `fs::temp_directory_path()` in both `EndToEnd::SetUp` and the large-file test. None of this assumes a platform except one thing: it can only run a native executable.

The simplest extension is to give `Program` a launcher field. When it is set, it goes into argv just before the path. For a Windows build that launcher is `KORVANDE_WINE`. I want the same test bodies to cover both builds, so I choose the table at compile time with `KORVANDE_WINDOWS_PROGRAMS` rather than duplicating tests. Host builds get a null launcher.

Three behaviours differ under Wine. First, a Windows program's stdout is a text stream, so every LF arrives as CR LF. The DOS-box tests already have a `without_cr_lf` helper. I move it into the shared test utilities and apply it to the captured text whenever a launcher is in use, before `take_banner` sees it. It only drops a CR directly followed by LF, so a lone CR survives.

Second, Wine programs see files through their own drive, so the temp directory has to be somewhere the test harness sets up. A shared `test_temp_directory()` returns `KORVANDE_TEST_TMPDIR` when that variable is set and non-empty, and the system temp directory otherwise. Both `SetUp` and `LargeFile` use it.

Third, two fault rows replace a part or the manifest with a directory. On POSIX the open succeeds and the first read fails, giving "Error reading file: …". Windows refuses to open a directory as a file at all, so the message becomes "Error opening input file: P.002" or "… M.000", with the same status of 8. I add an optional `windows_error` to `Fault`. `expect_fault` uses it only when the program has a launcher and the row provides one. I keep the status check unchanged, because that is the part that should agree. The snapshot comparison also stays unchanged, so a refused operation must still leave files untouched.

For the cross-platform test, only in the Windows configuration, I need the native program as well. I take it from `KORVANDE_HOST_PROGRAM` with a null launcher and tag "386". I use a data size that is not a multiple of the part size, 110593 bytes cut at 36864. That gives four parts, S.001 through S.004. I split it on both sides in separate directories and require the parts to be byte-identical. Then I rename the originals away so each rejoin must recreate DATA. Linux checks and rejoins the Windows set, and the Windows program checks and rejoins the Linux set. The build also needs to define `KORVANDE_WINE`, `KORVANDE_HOST_PROGRAM` and the Windows paths for `KORVANDE_386_PROGRAM`/`KORVANDE_286_PROGRAM`. I still need to check how the build wires those up and exports `KORVANDE_TEST_TMPDIR`. The DOS-box suite gains a matching Windows-to-DOS crossing that skips when Wine or the exe is missing. On the platform side, buffers and console output move into a shared stdio file so a Windows file backend can reuse them.